The project navigator mishandles folder names that are not valid UTF-8. It reads paths back from the list's display text, so such a folder is selected, opened in a terminal or file manager, and copied under a changed name. Failures are silent: when a terminal or file manager cannot be started, or no file manager offers a properties sheet, nothing is reported. Pressing OK, Enter or double-clicking while a search is still running closes the window with nothing chosen, even though the operator expects its first result. All three should be fixed.

Right now every list entry holds only its display text, which is PathToQt of the path. SelectedFolder, Entries and the icon delegate all turn that text back into a path with PathFromQt. For a UTF-8 name this round-trips. For a name with bytes like 0xff 0xfe it does not: those bytes become replacement characters, so the path that reaches ShellOpen or `env -C` names no folder. The list can still show the lossy text, but the real bytes have to be stored with the item. I'll put them in Qt::UserRole as a QByteArray, read them back with a small EntryPath helper, and have the delegate use that role for the extension key too. Re-decoding the text in some cleverer way cannot work, because the bytes are already gone once the text is built.

The clipboard is a harder case because it only carries text. I can't make a copied path exact, so the honest fix is to copy what can be copied and tell the operator when the name does not round-trip. PathFromQt(PathToQt(path)) != path is the exact test for that. Both copy items, plain and quoted, go through one CopyPath that shows an Information box in that case.

Launch failures are currently dropped, and a comment claims the desktop reports its own. That is not true when no terminal or file manager starts. ShellOpen and RunInTerminal already return a ShellResult, so ReportLaunch only has to show an Error box when !result.Ok(). The properties sheet goes over D-Bus without waiting for a reply, so its failure is never seen. Blocking on the reply could hang the dialog. A better check is whether org.freedesktop.FileManager1 is registered or activatable, with ENOENT and a message naming the service if not, and EIO if send fails. The URL also has to come from the raw bytes, percent-encoded with "/" kept, and not from QUrl::fromLocalFile on lossy text. This requires the boxes to actually reach the user. The header notes that the library carries its own copy of the platform layer, so the program's SetBoxes does not reach this code. I'll add a static UseBoxes that falls back to QtModalBoxes, and in the constructor I'll install Qt's boxes only when none were set.

For OK during a search: OK, the default button's Enter, and a double-click all call done(mrOk) at once. I'll send them through CloseWithOk. If the search has settled, or something is already selected, it closes as before. Otherwise it marks okPending_, disables OK, shows a busy cursor and starts a single-shot timer of OkWaitLimitMs so a hanging share cannot hold the window forever. Both the timer's timeout and the SearchFinished signal call FinishPendingOk. I still need to check that SearchFinished is emitted wherever a result is shown, probably in ShowFolders, and that SearchSettled means the newest asked request is the one shown. Overriding done() lets every exit path, Cancel included, clear the pending state, stop the timer, re-enable OK and drop the cursor.

Tests need a search slow enough to leave OK pending. The worker therefore takes its search function as a parameter, defaulting to SearchProjectFolders, and the form gains SetFolderSearch. That rebuilds the worker through MakeWorker, resets both request counters and reruns the current text. Rebuilding the worker drops the old one first, which stops and joins its thread.

Tests should pin down several things. A folder named with 0xff 0xfe must come back from SelectedFolder byte for byte and reach the terminal's `-C` argument intact. Copying it must raise the information box through recording boxes. A missing terminal or file manager must produce an error box. OK pressed during a slowed search must close with the first folder selected once the search finishes, and the bounded wait must close anyway. The terminal-recording setup moves into a shared helper, since two tests now use it.